The SDL test helpers make their own scratch folders under the system temporary folder, named only by test name and process id, and never remove them afterwards. Other test helpers do the same in their own ways. Tests should get folders that are theirs alone and cleaned up, made one way everywhere.

Today the inline ScratchDir(name) in this header builds temp_directory_path() / "qv_sdl_<name>_<pid>", wipes anything already at that name with remove_all, and creates it afresh. It returns a bare path, so nothing ever deletes the folder, and the name is guessable. The roster test, the assetgen and resources folders, both TempGameDir classes and the fresh-process benchmark each do their own variant, with pid suffixes, counters or mkdtemp. I am moving all of them onto a single ScratchDir class in tests/harness/scratch_dir.h. That class lives in qv::test too, so this function has to go, both to avoid clashing with the class name and so there is only one way to make a scratch folder. The class also includes unistd.h, so this header no longer needs it.

Callers of the old function need a look. Code that used the path directly should work once it holds a ScratchDir object, because the class supports operator/ and str(). That object must outlive every use of the folder, since it probably deletes the folder when destroyed. A temporary that is converted straight to a path would leave the test with a folder that is already gone. A test should check that two scratch folders with the same name in one process are distinct, and that each folder is gone once its owner goes out of scope.